On a slow link, a member that shares its session with a chatty or flooding member stops getting timely answers from the host. Relayed game messages pile up for that member, and everything the session itself says to it comes after the whole pile: acknowledgements of its requests, changes to the player and group table, and beats. Its requests then wait for an answer that is megabytes behind, and can time out. The host's own replies should reach a member promptly whatever backlog of relayed traffic it has. A change must still never overtake messages its causer sent before it.

Today each connection's `Send` and `QueueMessage` both put frames straight into one outgoing stream. The `segments` deque records where each relayed message ends in that stream, so that `Wrote()` can take written messages out of their sender's `waitingFrom` share. The fairness check in `Fits` lets relayed traffic grow to `kFairOut`. Because it compares `Pending()`, the stream's whole unsent count, that can mean up to 8 MiB sitting in front of anything queued later. An ack or a table change sent with `Send` lands behind all of it. On a slow link, with another member sending at its full share, the ack arrives long after the requester has stopped waiting for it.

I can't reorder inside the stream. It counts bytes as written and kept, probably so it can resume, and once a frame is queued its place is fixed. So relayed messages have to stay out of the stream until there is room for them. I'll keep them per connection in a `relayed` deque of owned frames tagged with their sender, with a running `relayedBytes`. `Commit()` moves them into the stream only while `stream.Unsent()` is below `kCommitBytes`, which is 64 KiB. Session frames go into the stream directly, so they sit behind at most that much relayed data, plus about as much again that the system holds unsent. Sender shares now drop when a message is committed, not when it is written. That is also why `Fits` should test `relayedBytes` rather than `Pending()`: the held backlog is the part it governs.

Ordering is the subtle case. If a player sends its last words and then leaves, or hands something over and leaves the room, the resulting table change must not overtake those messages. So `Send` takes an optional `cause`. When that key has messages waiting, they are committed first, in order, and this ignores the commit limit. The other senders' messages keep their relative order in the deque that is left. `Broadcast` passes the cause along. `HandleRequest` passes the requester's key, and `Forget` passes the departing member's key. Acks need no cause: they answer the requester itself, and nothing it sent is queued toward its own connection.

Several other places have to change with this. Polling must ask for POLLOUT when anything is held, so it should use a connection-level `WantsWrite()` rather than the stream's alone. The check that drops members who do not read must use `Held()`, the held relayed bytes plus the kept bytes, against `kMaxOut`. Otherwise a non-reader's backlog would escape the limit just by staying outside the stream. `Pending()` includes the held bytes too, so a peek is only marked dead once truly nothing is left. `WriteTo` replaces its single flush and `Wrote()` with a short loop: commit, flush, and repeat while relayed messages remain and the flush made progress. It caps the loop at four rounds so that one fast socket can't hog a pass.

Copying each relayed frame into its own vector costs some allocation. But relayed frames were already vectors, and `QueueMessage` can take them by value and move them.

A test should hold the test machine's link to 2 Mbit/s. A member there asks for a change every half second while another member floods the session at its full share and never reads. Every request must be acknowledged within the member's wait, and the member must keep its session. For the limit to bite only the slow member, the simulated LAN has to deliver unicast frames only to their addressed machine, as a learning switch does. Otherwise the slow cable carries everyone's traffic.